Each time a new fact is instantiated, the slot values are evaluated by first copying every slot handle out of the template's slot table into a temporary vector. This holds the slots steady while evaluated code changes the template, but it costs work on every assert. The aim is to evaluate slots in the same table order with the same protection, without that per-call copy.

Right now InstantiateSlots walks factTemplate->Slots() and puts every IFactSlot into a TInlineVector. It does this because evaluating a slot expression can run code that changes the template. The slot layout, TSlotLayout, already holds all the slots as a vector ordered by position. If I hold the ISlotLayout, its slots stay alive too. What the layout lacks is the order of the table. So TFactTemplate::RebuildLayout will record, for each table entry, that slot's position in a new FTableOrder, which TableOrder() exposes. Then InstantiateSlots loops over layout->TableOrder() and reads layout->Slot(at). This keeps the existing check that the template's current layout is still the held one before it trusts Position(). I don't sort by position, because evaluation order has to stay the table's order.

The template should now come in from the caller, who holds it, rather than being fetched from the fact, since evaluation can change the fact's template. A test should check that the names in TableOrder match the order Slots() enumerates them, including after AddSlot triggers a rebuild.